The text listing still escapes every disk name to bytes itself and keeps its own private line-wrapping code. Now that Words knows the language and decides how a name is shown (decoded Shift-JIS where the output carries UTF-8, escaped bytes otherwise), the listing bypasses that choice, and Japanese users see escaped names. Other outputs also need the same wrapping. The listing should show names exactly as Words presents them. Wrapping of notes, cut descriptions and track ID groups should come from one shared place, and English output should wrap exactly as it does today.

Today this file has two private helpers. Wrap takes a first string, a list of words and an indent. It fills lines up to kLineWidth and starts each continuation with the indent. SplitAtSpaces breaks text at single spaces. NoteLines and CutLines split their text and wrap it. TrackLines builds one string per ID group and appends a comma to every group but the last, so a group's own words never split across lines. It then wraps the groups after the track head. PrintText calls words.ImageLine with EscapeName(image.name), so the listing alone chooses how the name looks.

That choice now belongs to Words. It has a ShownName that decodes Shift-JIS when the output carries UTF-8 and escapes the bytes otherwise. English() keeps escaped names for JSON and programs, while ForLanguage() shows names as text and Local() does so where the output carries UTF-8. ImageLine therefore takes only the ImageFacts and picks the name itself. Passing an escaped name from here would undo that, so the call site has to drop EscapeName. The comment in the header about ImageLine's format stays the same.

Wrapping is not special to this listing. Other text output, probably including what the new put path prints, wants the same rules. So I move the logic into d88_text.h. WrapText takes a lead string, plain text, an indent and a width. WrapList takes a head, a list of items that must stay whole, an indent and a width, and owns the comma joining. Passing kLineWidth explicitly lets callers with another width share the code. Keeping the two entry points separate stops each caller from redoing the split-then-wrap or comma step. I considered leaving Wrap here and exporting only SplitAtSpaces, but then the comma rule would still live in TrackLines, and the next list-like output would copy it.

The edge cases have to carry over unchanged. Empty text produces no words, so the result is the lead alone, still ending in its trailing space. A word longer than the width is never broken, because the break only happens when the line already holds a word. Consecutive spaces produce empty words that each still add a separating space when joined. A single group gets no comma. One open question is that the old code measures line.size() in bytes. Now that names and translated messages can be UTF-8, the byte count overstates the width of Japanese text. That needs a look in the shared helper rather than here, and this file should simply pass kLineWidth.

Apart from the include of d88_text.h and the calls, this file keeps PrintLines, Append, the indents and the note handling as they are. The header declaring WrapText and WrapList, their implementation, and Words::ImageLine's new body are separate pieces. Any other caller of the old ImageLine signature also needs updating.

Tests should pin down that English listings of the sample images wrap identically before and after. That covers track lines whose groups spill over, with commas on every group but the last, as well as notes and cut lines at the width boundary, empty note text, and an over-long single word. Separately, ImageLine through a local or Japanese Words should show a valid Shift-JIS name as text, and through English() as escaped bytes.